`oled area` fails when its data is one long hex word, such as a whole 128-byte row, instead of taking it as bytes. The fake CH367 test bench should also drop read and write counters that nothing needs, and the brightest gray level should be defined in one place.

In the fake CH367 bench, `CH367ReadIoByte` and `CH367WriteIoByte` each bump a counter, `state.reads` or `state.writes`. Each then reads or stores `state.registers` at `bench::offset_of(address)` and, when `state.recording` is set, appends an entry (0 for a read, 1 for a write) with the offset and value. The recording, when set, already captures every access in order. So the bare counters are probably dead weight, and any count can come from the recording when one is set. I would rather delete them than keep two sources of truth. I still need to check the `state` struct and every test for uses of `reads` and `writes`, and drop the fields once nothing refers to them. Register contents and recording entries stay exactly as they are.

The main fix is elsewhere. The area command passes a single data word to `std::filesystem::is_regular_file`. A hex word longer than a file name may be makes the throwing overload fail instead of answering "no file". Using the `std::error_code` overload makes the check simply return false. A test should run `oled area 0 0 128 1` with 256 hex digits and `--imm` through the fake bench, and expect exit 0 with no output. Separately, `kMaxLevel` moves into the header next to `kGrayLevels`, replacing two private copies.